When yanlan-cli cannot open its dictionary data (data.db is missing or unreadable), the ci, cy and qw commands exit with status 1. That is the same status as an ordinary "not found", so scripts cannot tell a failed look-up from a broken installation. The stderr message also only says the file could not be opened and does not explain why. Data failures should get their own exit status, should carry a fuller explanation, and should report correctly in JSON mode. All commands should behave the same way, and --help should list the new statuses.

In this file, runCi, runCy and runQw each call a local openDictionary(db). That helper tries data.db with the configured password. On failure it writes one fixed line to err() and returns false, and the callers then return NotFound, which is 1. The helper ignores options, so in JSON mode a data failure still prints plain text to stderr and no JSON at all. A sibling command file has its own openDictionary(options, ...) that prints through printNothing, so the two copies have already drifted apart. The root cause is duplication combined with reusing the "not found" status for an unrelated failure.

I plan to keep one openDictionary(options, db) in the shared output code, next to usageError. It will build its message from dataFaultNotice(path). In JSON mode it will print a status of "dataUnreadable" with the message and the path. Otherwise it will write the readable text to stderr. Both local copies then go away. I will define named exit codes and have usageError return ExitUsage instead of a literal 2. Each caller returns ExitDataUnreadable when opening fails. The file-local Exit enum stays, but its values will alias ExitFound and ExitNotFound, so the existing return sites keep compiling and keep their meaning. The help text will list 3 for missing or unreadable data.db and 4 for missing built-in tables. Code 4 is probably returned by other paths, and I still need to check where.

Tests should cover a missing or corrupt data.db for each command. They should check for exit 3, not 1, and for the JSON object with status dataUnreadable and the path. A real not-found should still return 1, and a usage error should still return 2.